The test that checks a double-click on the map clears the selection and returns the gesture state to idle is too weak. It double-clicks straight onto a unit while nothing is selected, so an empty selection afterward proves nothing. It should show that a double-click really drops an existing selection.

Today ADoubleClickLetsGoAndTheContextMenuDecidesWhatFollows adds unit 1 at (100, 100) and then double-clicks at that same point. It then expects SelectedIDs() to be empty and GameMapState() to be Gesture::Idle. Nothing is selected before the double-click, so the emptiness check passes even if the double-click handler never clears anything. Meanwhile the double-click's own press lands on the unit, which mixes selecting with letting go.

I will first select the unit with Press({100, 100}) and use ASSERT_EQ to confirm SelectedIDs() is exactly {1}, so the starting state is known. Then I double-click at (300, 300), an empty spot away from the unit, so the double-click cannot pick the unit again. After that, an empty selection can only come from the double-click letting go. The Idle check stays as it is. The rest of the test, covering what follows with the context menu, probably needs no change, but I still need to check it against the new selected-first setup.